The password change dialogs, "Transmit Password" and the configuration one, depend on the whole configuration UI object. They reach into its Setup holders just to release their own single instance, and each subclass repeats that step. This ties the dialogs to the full UI aggregate and makes them hard to build or test alone. The dialogs should need only the narrow configuration context they use, and be told by whoever owns them how to let go of themselves.

Right now PasswordChangeForm takes a ConfigUi& and keeps it as m_ui. It uses it for two things: ui.F to build the CaptionedWindow, and, in each subclass, a pure virtual Unload() that calls m_ui.Setup.ConfigPasswordForm.unload() or m_ui.Setup.TransmitPasswordForm.unload(). The OK click, the Cancel click and closeEvent all clear the fields and then call Unload(). So the only reason the dialog knows about ConfigUi and SetupDialogs is to find its own holder. That is a backward dependency: the holder knows the form, and the form knows the holder.

I plan to take a ConfigUiContext& for F and a std::function<void()> unload, passed in by the holder and stored as m_unload. Unload() and m_ui go away. The subclasses shrink to constructors that choose kConfigDesign or kTransmitDesign. I could keep the virtual Unload() and only narrow the reference, but each subclass would still have to name its holder, and that is the coupling I want gone. A callback lets the owner decide. The same pattern is going into the verify, LES services, command, mobile number and set-time forms, so this keeps the set consistent. None of these methods seems to use m_ui for anything beyond that, so I won't keep a context member here. The .cpp no longer needs ConfigUi.h or SetupDialogs.h.

Whoever builds these forms, probably the Setup holders, must now pass a lambda that calls its own unload. I still need to check every construction site. A test should build a form with a counting callback and check that OK, Cancel and closing each call it exactly once, after the fields are cleared.